The programs have no way to tell whether another copy of themselves is already running. They also cannot keep two of their own processes apart, for example two uninstalls at once. The process layer should be able to answer "is another instance running?" and should offer named mutexes that are taken, awaited and let go. It must work for real on Windows and be scriptable in the in-memory test machine.

The Win32 processes class today offers the tool-help snapshot, Terminate, ConsoleSessionId and a Restart Manager loaded from rstrtmgr.dll at run time. The Processes interface is gaining OtherInstanceRunning and three mutex operations, so this header has to declare the overrides. Its opening comment should also name mutexes. For the instance check I can reuse Snapshot rather than add another enumeration. I compare the upper-cased file name of our own module with each entry's image name and skip our own process id. A failed snapshot or an empty own name means "no".

The mutex is CreateMutexW with initial ownership. `existed` comes from ERROR_ALREADY_EXISTS, and when that is set we do not own the mutex. A wait counts WAIT_ABANDONED as owned, because an owner that died still hands it over. CloseMutex calls ReleaseMutex blindly, since that fails harmlessly when we are not the owner, then closes the handle. Handles travel as uint64_t, with 0 meaning none. The memory double needs a System so that its waits can move the clock. A Wine test should create the mutex, check that `existed` is false, and make a second thread wait for it.